Wide figures in reports come out damaged today. When an amount such as 99,99,99,99,999.99 is wider than its field, it gets wrapped or cut, so a total can print as a wrong number. Even a field that may grow should never break a figure across lines. Instead, a figure should print whole on its row. It may use a smaller font, down to 6 points. Failing that, it may spread left into empty space beside it. Only when neither works should it print as "###". The PDF export should then report which fields overflowed, so nobody trusts a silently broken total.

At present the layout probably treats a figure like any other text. When the formatted amount is wider than the field, it either wraps, which a field with canGrow set lets it do, or it is clipped at the field's edge. For words that is acceptable. For a number it is not: a wrapped "99,99,99,99,999.99" reads as two figures, and a clipped one loses its leading digits and still looks like a plausible amount. The shipped brokerage reports probably have amount columns laid out too narrow for the largest totals. That is why this matters now: grand totals are exactly the figures that outgrow their columns.

I want a fixed order of fallbacks for numeric fields. First, step the font down from its set size, never below 6 points. If the figure still doesn't fit, keep it at its set size and widen the rectangle leftwards into free room. The figure must keep its right edge, so right alignment holds. Last, fill the field with "#" characters and flag the item as too wide. I considered simply letting the field grow taller, since canGrow already suggests that. I rejected it: that would still split the figure. It would also push the row's baseline away from its neighbours in the band. So for numbers, canGrow must not mean wrapping. The figure stays on the same baseline as the other fields on its row.

The edge cases matter. A negative figure carries a leading minus sign that must count toward its width, and it must survive the shrinking. Free room means room not taken by another object on the row. A name field filled with wide characters leaves nothing, and then the figure must not overlap it. Widening must also never push the left edge below zero. A figure that fits must stay exactly as today: same font, same width, no flag.

Beyond the layout itself, each display item needs to carry whether it overflowed. The PDF export then has to collect and return the names of the fields that printed as "###", so the command line can warn. The shipped report files probably need wider columns too. Reports an office never edited should be updated on the next setup, and edited ones left alone.

The test should build a small details band. It has a Name field from the left and an 8-point right-aligned amount ending at 3900, and the amount's width varies. A 1500-wide field holding 1234.5 prints "1,234.50" unchanged. At 1450 the widest amount, positive or negative, prints whole in a font smaller than 8. At 900 it prints whole at full size in a wider rectangle. With eighteen W's in the name leaving no room, it prints only "#" and is flagged. In every case the test checks the right edge stays at 3900 and the baselines match. It also checks the font stays at or above 6 and the left edge at or above zero. Finally, exporting to a PDF in a temporary directory should return "Amt" exactly when the figure was marked.